The receipt-return window (TFxiaopiao_tuihuo) cannot be worked by the keyboard alone. A cashier finds the sale and types a return quantity into the grid. Pressing Enter then sends the return before the typed quantity has been taken, and the confirmation question does not accept Enter as yes. When the return receipt fails to print, the only feedback is a bare error. It does not say which return was saved, and it offers no way to reprint. Closing the window with Escape also drops quantities that are half entered, without asking. The window should work by Enter alone and should treat a failed print and an unsaved close sensibly.

Today Button2Click builds the summary of the refund and asks messages().question. After posting, it clears the grid and calls printReturn. That is a void function: it returns early when cb1 is unchecked, and when ::printReceipt fails it only shows messages().error. In eventFilter, Enter on StringGrid1 calls Button2Click directly. The existing comment admits that while a quantity is in its cell editor, the editor holds the keys. If Enter does reach the grid, the typed value is handed to the model only after this key. So the plan is computed from stale picks, and it may be empty or missing the last quantity. The fix is to commit any open editor first, with entrykeys::commitOpenEditor(StringGrid1), and then call Button2Click.

For the confirmation I switch to messages().confirm. The cashier has just typed exactly what goes back, so Enter should accept. That assumes confirm is the variant whose default button is 确定; I should check this in Messages before relying on it. The sales payment window is getting the same receipt treatment. I want printReturn to return bool and fill a why string, with an unchecked cb1 counting as success. The caller then loops: it says the return is saved, names lastReturn->number.number, gives the reason, and asks whether to print again. "No" leaves the loop. The return is posted exactly once whatever happens to the printer, and the message text should make that plain.

Closing is the other gap. I want to override reject so that it commits any open editor and then asks entrykeys::mayClose(!picks().empty()), calling QDialog::reject only when allowed. Committing first matters: a quantity still sitting in the editor would otherwise leave picks() empty and the window would close silently. I still need to check that picks() reflects the grid after the commit, and that reject is declared in the header alongside the new printReturn signature.

A test should drive the whole path by keys only. It types the sale number into Edit1 and presses Enter, which should move focus into the grid with one row. It types 1, which opens the editor, and presses Enter inside the editor. It should then expect no information messages, exactly one confirmation containing 退货1件, an empty grid afterwards, one unit still returnable, and a second row in 销售总表. No errors should be recorded.